When a KVN file is read into the tree, each entry's path and link come out empty or unchanged, even though the file contains them. The loaded entries should carry exactly the path and link text from the file, so later lookups and display work.

In ATREE::ReadKvnFile, each parsed record writes its path and, when present[0] is set, its link by calling str().assign(...) on last->m_strPath and last->m_strLink. My reading is that str() probably hands back a copy rather than a reference into the member, so assign fills a temporary that is thrown away and the member is never written. The later check for '\x01' when GetDirDataCount() > 1 looks at fields.path rather than the stored value, so it cannot catch this. I could make str() return a mutable reference, but that changes the wrapper's contract for every caller. Assigning directly to the member from a std::string built from the string_view is local and clear. I still need to confirm that the member type accepts assignment from std::string.

The behaviour stays the same for everything else. The link is written only when present[0] is set. Status and view handling do not change. The multi-directory separator check still rejects paths without '\x01'. A test should load a small KVN file with several records, including one with a link, one without, and one with a multi-part path. It should assert that each entry's m_strPath and m_strLink equal the file text, and that an absent link stays empty.